When I undock the manager window after it has been docked, it should come back at the floating size I last gave it. Today, if I dropped it on an edge to dock it, it comes back shaped like the narrow dock strip instead.

Resized currently records m_window.size() into m_undockSize whenever m_floatingSized is set and the window is floating. The trouble is that dropping the window on an edge resizes it to the strip's shape while it is still floating, just before it docks. That transient size passes both checks and overwrites the user's real size. I can't tell from isFloating alone whether a resize is the user's or the drop's, so instead I require the size to last. On each resize I capture the size and schedule a QTimer::singleShot after kSizeSettles (300 ms, declared in the header). When it fires, I store the size only if the window is still floating, m_floatingSized is still set, and the size is unchanged. The drop's strip size fails this check because docking follows right away.

Capturing this in the lambda is acceptable because the timer is owned by the object's context and dies with it. A user drag emits many resizes, and only a size that stays unchanged for kSizeSettles commits. The app test FloatingSizeIsKeptAfterDocking needs real waits. It resizes to 500×300, waits past the settle time, resizes to a strip-like 180×600, docks, waits again, then refloats and expects 500×300.